Several parts of the code each compute the bounding box of a set of points by hand. The map scene's placement code has its own local box struct. The island arrangement, the turning-to-least-box step, the triangulation, the uncrowding pass and the open-sea search each repeat left/right/top/bottom loops, with differing starting values. The duplication is noisy and invites small inconsistencies. I want one shared way to take the box around points, its width, height and middle, used everywhere, with each drawing and layout staying exactly as it is now.

In this file, Place builds a local Box with infinite starting extents and calls Add for each coast point, or for each point in at_. The result is passed to Fit, which takes a const Box&. Elsewhere the same idea is written out longhand. Some places seed with ±1e300, some with the first point, and the island code uses minmax_element. I am moving the struct, unchanged, into the plane geometry header as Bounds. I am also adding Width, Height and Middle, plus a BoundsOf template that folds any range of Points. That header is already the home of the small geometry helpers, and the other files are going to include it too.

Here the change is mechanical. I include the header, drop the local Box, and change Fit's parameter type to Bounds. The countries branch keeps adding coast points by hand, because it walks a nested range. The at_ branch becomes a single BoundsOf call. Fit's body still reads the same fields, so the placement should come out the same.

The edge case to watch is the empty set. The infinite seeds give a box of negative size, while the first-point seeding in the triangulation and uncrowding code only ever ran on non-empty input. Those callers still guard for that (points.empty() returns early, n >= 3), so the switch probably changes nothing for them. The 1e300 seeds behaved the same as infinity on any real data. A test should check BoundsOf on a few points for its edges, width, height and middle, and that an empty set gives negative width. It should also check that Place gives the same placement as before for a small map.